The window tests each build their own settings store by hand so that start-up believes an update check already ran today and stays off the network. The button test does none of this, so it probably uses real settings and may go online. Every window test should start quiet and isolated in the same way.

Right now `tst_MainWindow::init` builds an INI `QSettings` in its temporary directory, clears it, writes today's date as `Main/LastUpdate` in `dd.MM.yyyy` form, and hands it to `setSettingsStore`. `tst_WindowCheckboxes::init` does the same but without the clear. `tst_WindowButtons::init` calls `Load()` with no store at all, so it probably falls back to the default settings and could start an update check. That is a network-dependent test. The copies have also drifted apart: one clears and one does not.

I'll add a small `QuietSettings(dir)` helper in its own header. It returns a store that `setSettingsStore` accepts, seeded with today's `LastUpdate`. Each `init` becomes a single call. Whether the helper clears the file, as the main-window copy does, still needs settling. A `QTemporaryDir` member lives for the whole test object rather than per test, so clearing is not moot. The button test needs its own `QTemporaryDir settingsDir` member and the include. A test should pin down that loading the window under this store triggers no update check.